A program that is started to end together with its parent can outlive that parent. This happens when the parent ends in the short window before the program has arranged to be ended with it. The orphan then keeps running unwatched. Such a program should never run at all: once it finds its starter gone, it should end.

An existing test already covers a program started to end with its parent: it ends with the process, not the thread. That arrangement probably rests on a parent-death signal armed in the new program before it runs its image. The kernel sends that signal only for a parent that dies after arming. If the starter is already gone by then, no signal ever comes, and the program runs on as a child of some reaper. The fix I have in mind is to check, right after arming, whether the parent is still the starter, and to exit if it is not. This closes the window without relying on timing.

The test must make the race certain rather than lucky. It needs a helper mode, "keep-program-orphaned", that I still have to add to the test child program. That mode prints "pid N" for the program (here /bin/sleep 120). It must hold the program before it arms, so the starter can be killed first. The test opens the program with open_machine_process, kills and waits the parent, and then expects has_exited to turn true eventually. If it does not, the test terminates the program so it cannot leak.